Two statements in the code that builds readable dice words and readable commands are laid out in ways that don't match the project's formatting style. One return in `wordsAt` runs onto a single very long line, and the `end` initialiser in `readableCommand` breaks in an awkward spot. The layout should be reformatted to match the style, with behaviour left exactly as it is.

In `wordsAt`, when a number is followed by the Best or Worst dice key, the function returns a pair. The first part is "keep best " or "keep worst " plus the token text, and the second part is a consumption count of 2. That return is written on one long line. In `readableCommand`, `end` is set to one less than the token count when the last token is the Equals operator, and otherwise to the full count. Its initialiser breaks straight after `end`, which leaves the whole condition on an over-long line. This is probably what a formatter flags when it enforces a column limit.

The fix is layout only. I will wrap the braced return across lines so the conditional expression and the 2 sit inside the braces. I will also keep `end =` on the first line and break the condition before the `&&` on the Equals check. The ternary, the operands and the results all stay the same, so no logic changes and the existing tests should be enough. I may run the formatter across the file so other spots match as well.